In this header, the trailing comments on rewrite1, rewriteN and onesteps are padded with extra spaces to line up in a column. Other files pad theirs to different widths or use single-line bodies. The wanted outcome is one consistent comment layout across the headers and sources, so that reformatting stops producing noisy diffs.

These declarations pad their trailing comments with runs of spaces so the comments line up. The rewriteN overload that takes a RuleSet has no comment, and the lines below onesteps are aligned to a different column again. Whenever a signature changes length, someone has to re-pad its neighbours by hand or the layout drifts. The same drift is present in the overlap, unification, crimod, nsteps and toDRIM headers, and some sources squeeze whole function bodies onto one over-long line.

I am not going to re-align everything to one new column, because that breaks again the next time a name grows. Instead I put exactly two spaces before each trailing comment on the lines I touch, and I put long one-line bodies on their own lines. I keep the scope small: onestepReducts, fstMated and the deep_first comment stay as they are. Nothing changes in declarations, signatures or comment text. Only whitespace moves, so there is no new behaviour to test. A build that still compiles and passes the existing tests is the only check that matters.